The consecutive-send unit tests pin down the same things that tests elsewhere already cover: the quit flag on each message, the main window's quit, the running flag during and after a run, and an extra single-record case without a mobile number. When that behaviour changes, several tests in different places have to be edited together. I want each behaviour checked in one place. This file should keep only what it alone proves: which messages get built, what the boxes hold afterwards, and that a failure continues the run while a stop ends it.

Today the table in ConsecutiveSend.BuildsTheMessagesAndLeavesTheBoxes has a one_without_mobile row next to one_with_mobile. It exercises the same one-entry path with a different record, and the one_with_mobile row and the multi-record rows already show how a record becomes a message. ConsecutiveSendRun.GoesOnAfterAFailureAndEndsWhenStopped does more than its name says. It passes runConsecutiveSend a callback that asserts run.running while the run is in progress. Afterwards it checks that the first sent message has quit false, that window.quit is true, and that run.running is false again. Those are the "rest of a run" concerns, and the book's tests over the real main window are meant to own them.

I'll delete the redundant row and the extra assertions. The callback becomes an empty {} instead of a lambda, and the only check left is window.sent.size() against the row's expected count: 2 for Failed and 1 for Stopped. That count is the real difference between the two outcomes. I'll rewrite the comment above the test to name what moved: the program kept running, the options, caption and Check1 given back, a second run, and the close asking. It will point to BookWithMainWindow and Form4Test. Before I rely on that comment, I need to check that those tests really assert the program keeps running between messages, that the quit and running state end up correct, and that a second run works. Otherwise dropping these lines loses coverage.

The empty callback still has to be a valid argument to runConsecutiveSend, so that signature needs a quick look. The remaining rows, one_with_mobile, two_of_four_ends_on_a_full_message and two_nothing_picked, stay as they are. Between them they still cover the grouped mode, including leaving the body empty.